When the headless orv is started from a terminal and that terminal goes away, orv does not stop cleanly today. This happens when the window is closed or the SSH session drops. It should run the same shut-down sequence it already runs for SIGINT and SIGTERM. It should do this both on SIGHUP and when its terminal ends some other way, so the telescope is never left running unattended by accident.

Right now RunOrv creates a SignalWatcher whose callback is a lambda. The lambda checks runtime.closed(), calls runtime.close() and quits the Qt event loop. The watcher only handles SIGINT and SIGTERM. A hangup therefore falls to the default action, which kills the process without the shut-down sequence. Even if SIGHUP is caught, the terminal can end without a hangup reaching us, so I also want to detect directly that the terminal is gone. I lift the close lambda into a named closeOrv, so the signal path and the terminal path share the same guarded close. The runtime.closed() check already makes a second trigger harmless. I add a small TerminalWatch in app/OrvTerminalWatch.h with watching() and ended(). A QTimer polls it every TerminalCheckMs, which is 500 ms, and the timer only starts when there is a terminal to watch. Polling on a timer keeps this in the event loop with no extra thread.

In SignalWatcher, SIGHUP is taken over only if it was not already SIG_IGN. That way nohup and similar launchers are still respected, and the destructor restores SIGHUP only in that same case. Tests should cover a few cases. SIGHUP should give the same clean stop as SIGTERM. Closing the controlling terminal, probably a pty in the test, should end orv cleanly. A child started with SIGHUP ignored should keep running after a hangup.